The print data and the types around it still describe themselves in terms of the main window and its dialogs. Perso is "the entry fields of the main window", the proficiency and weapon lists come from "the dialog", and the spell entries are "the main window's records". The printout is meant to be built from the character itself, not from whatever widgets happen to be open. Separately, the main window should be given its data folder directly instead of reading the process working directory. Then file dialogs keep starting in the user's own folder.

Today DonneesImpression is documented as a copy of UI state. Perso holds the main window's field texts. Competences, Armes and the spheres/notes are described as "the proficiency dialog", "the weapon dialog" and "the notes dialog". SortsDeMageParNiveau is "the main window's records". Personnage's own header says it is a snapshot taken from TPersoForm::personnage() at the moment it is asked for. TFormSortsDeMage says it reads and writes the main window's SortsDeMageParNiveau directly. Startup calls QDir::setCurrent(donnees), builds TPersoForm, whose FormCreate stores QDir::currentPath() as repertoireDonnees_, then switches back. That dance exists because the window and the reading of "Mage.mag" take their folder from the working directory.

I am making the character a plain value, part of the whole character (FichePersonnage), and letting TPersoForm take the data directory as a constructor argument. An empty argument falls back to QDir::currentPath(), so callers that pass nothing keep the old behaviour. I prefer this to keeping the setCurrent dance and just documenting it. Passing the folder removes the window during which the working directory is wrong, and main can then drop both setCurrent calls. The spell dialog now works on the nine lists it is made with; the command that shows it fills them from the character and hands them back in one step on close. That contract belongs in its header.

In this struct nothing changes in the fields. I am only rewording the comments so they name the character, the marked proficiencies and weapons, the sphere choices and the spell catalogue, not windows. A test should pin down three things: a TPersoForm built with an explicit folder reads its rule files there while the current directory stays untouched, an empty argument still yields the working directory, and printing still draws from these fields.